Returning to a state through undo or redo rebuilds the whole evaluation tree. The shown snapshot is passed by reference and cloned, even though the undo history could hand over a copy of its own. That copy is paid for twice on every step. The shown state should take over the tree it is given, and each step must still restore its own correlation matrices exactly.

Right now ShowSnapshot takes a const TEvaluationSnapshot reference and calls ShowTree(CloneCalc(*state.Tree), ...), so every undo or redo deep-copies the tree. ShowTree already takes a std::unique_ptr<TOrmetaCalc> by value. If the undo target's Show callback received the snapshot by value, the form could move state.Tree straight into ShowTree and skip the clone. So I am changing TUndoTarget::Show to std::function<void(TEvaluationSnapshot)> and noting there that it is a copy the receiver may keep. I also have to change the declaration and definition of ShowSnapshot and the lambda in the TMainForm constructor, which becomes a by-value parameter moved on. LevelText and CoverageChoice are still read from the same object after the move, and ShownEvaluation within the same call, which is fine because only Tree is moved.

The risk is that the history now has to produce an independent snapshot whenever it shows one. I still need to look at whether it does that for matrices shared between steps. A test should record steps with main and nested correlation matrices that are set, unchanged, zero, -0, nested-only and cleared. It should then undo and redo and check each step comes back bit-exact, sign of zero included.